Opening a large plain-text book makes the reader wait until the whole file is read, decoded and split before anything appears. The first spread should show as soon as its part is ready, with the rest read in the background. Commands that need the whole book must still work correctly.

Today the loader reads, decodes and splits a plain-text book in one go. The window only becomes idle after that, so the first paint waits on the whole file. I am moving plain text to a sliced load, as HTML already works: the first part is shown and the rest is read behind it. Once that happens, the line list on show no longer covers the whole book. Chapters, search, go-to page, bookmarks, read-aloud and the manual all assume it does.

I could make each of those parts wait for the load, but that spreads load-awareness everywhere. Instead I will route those menu signals through the window. A small `whole` template calls `completeBook` and then forwards to the receiver's slot. Bookmarks take an int, so they need an explicit lambda. `textCompleted` triggers a reflow, because the full text brings lines that still have to be cut. `showsSpread` lets the bench time the first spread separately from the whole book. A test should check that a jump to a bookmark or page near the end of a large book lands correctly while loading is still under way.